Today the program knows only one drive: Z: is the filesystem root, and any other letter has to be mapped in code. Developers want to give their own drive letters to folders through the BRENFO_DRIVES environment variable, so Windows paths such as d:\00t\n01.txt resolve without rebuilding.

Right now DriveMap builds a static table of 26 roots once, with only 'z' set to "/". MapDrive changes a single letter, and an empty root unmaps it. Nothing reads the environment. I will put one parser in front of that table. It takes a list like "d=/folder;e=/other", is used by the lazy initializer when BRENFO_DRIVES is set, and is also exposed as MapDrives. That way the parsing can be tested without the environment, which is read only once, before the first lookup. The parser splits on ';'. It keeps an entry only if it is a letter, then '=', then a folder starting with '/'. It folds upper case to lower. It refuses 'z' so that Z: stays the root.

The test needs to cover several cases. Mixed-case letters must be accepted. A trailing slash on a folder must still give a single separator; how NativePath joins the root still needs a look. A z entry must leave Z:\tmp as /tmp. Relative folders, an entry with no '=', an empty entry, and "y=" must all be skipped, so those drives give an empty path. Because the table is global, the test unmaps d and e at the end and checks that d:\ then resolves to an empty path again.